When a Single record is cut short because the link drops partway through, the CSV export still takes every row from the first row up to pointCount - 1. The rows that were never read end up in the file as if they were real samples.

The time column also starts at the first exported row's own index times the sample interval. So an export from a Monitor run that began at row 2 starts at 20.00, not at 0.

The CSV should contain only the rows that were actually filled, and its times should count from zero at the first exported row. A record that read nothing should export no rows.

Right now RecordingCsvTable takes a recording, the column titles, a firstRow and a divisor. It exports rows firstRow through pointCount - 1, one column per title from channel 1 on. The time of each row comes from its absolute index. With a 10000 time base and divisor 1, a Monitor run starting at row 2 exports "20.00" and "30.00". That is only the Monitor case. A Single record that the link cut short is full in front and empty behind, and the function has no way to know where the read stopped. It exports the unread tail, which is whatever the sample buffer held.

I'll add a rowCount parameter between firstRow and divisor. When rowCount is negative the behaviour stays as it is now: everything up to pointCount - 1. When rowCount is zero or more, it caps how many rows go out. I could have made the caller shrink a copy of the recording's pointCount instead. That would make the CSV and the .trd disagree about the recording itself, though, and the header comment says the point is that both hold the same rows. A separate count keeps the recording untouched.

The time column will be based on the first exported row: 0, then one interval per row. That way a Monitor export and a cut-short export both start at zero. I'll rewrite the header comment to say this.

Edge cases:
- A firstRow past the end must still give zero rows.
- A rowCount of 0 is a record that read nothing, and it must give zero rows rather than mean "all".
- The value at index pointCount is still not a sample, so a whole record of four points exports four rows and never the fifth value. The old test only checked that 9 is left out in the Monitor case, so I'll fill rows 0 and 1 in both channels and check full output.

Every caller of RecordingCsvTable has to pass the new argument. The window's save path probably needs to pass the number of rows a cut-short record actually read, and I still have to check where that count comes from. A new window-level test covers the cut-short case end to end.

The unit test becomes a table of cases: a Monitor run from row 2, a record cut short after 3 rows, and a whole record. For each one I compare the complete text after the header line, ending in "ch2 b(y),\n", so that stray rows or wrong times can't hide. Two extra checks pin the empty results: firstRow 9, and rowCount 0.